Finding which groups an entity belongs to means reading every group in the drawing. Deleting a bar, checking for a leader description or a cross-section, and regrouping all do this, so each gets slower as drawings gain groups. These lookups should only touch the groups that actually list the entity, and they should still work when an entity is in no group at all.

Right now `CSDSGroup` only offers `AllGroups`, which collects every GROUP from the group dictionary. Callers such as `Regroup`, `DiscCircle`, `IsCrossSection` and `IsLeaderDescription` then test each group with `MembersIfContains`. The host now exposes `sds_ssgetgroups`, which returns the live groups that list a given entity, whether that entity is live or erased, from its own index. I'll wrap it in a `GroupsOf(entity, set)`. The host returns RTERROR when no group lists the entity. I don't want callers to treat that as a failure, so in that case I return a fresh empty set from `NewSet`, matching how `AllGroups` behaves when there is no dictionary.

Bar deletion also has to change. It should collect the entity names it actually erased and check only their groups. Since erased entities still resolve through the host's index, `GroupsOf` works after `sds_entdel`. I'll also pull the lookup of the named object dictionary plus `ACAD_GROUP` into `GroupDictionary`, so `Create` and the deletion code share it. Tests should pin three cases: an entity in no group yields RTNORM with an empty set, an entity in two groups yields both, and an erased member is still found.